The driver table is being reshaped. Its parallel per-driver arrays and its public nested lap arrays are going away, in favour of per-driver records and lap lookup through accessors. The plot settings bar still reaches into the old fields directly to build lap labels, so it no longer fits. It must keep showing the same "initial, last name, lap time" label.

In refresh, each in-use lap slot gets a row label. To build it, the code first casts slot.lapSession, the driver index and slot.lapSlot to size_t and indexes DriverTable::laps three levels deep to get the lap entry. It then takes the first letter of firstName[driver] and the whole of lastName[driver], and adds formatElapsedTime(lapDuration(entry)). DriverTable now stores laps in a flat heap buffer and keeps names in DriverRecord, so both reads have to go.

I'll fetch the entry with d.lapEntry(slot.lapSession, driver, slot.lapSlot) and read the names from d.driver(driver). The label text stays exactly the same. One other file uses the slot.lapEntry() and slot.driver() shortcuts instead. I'm keeping the explicit DriverTable form here because the function already holds d and driver, which keeps the change small. I'll probably need to check that lapEntry's parameter types accept the session and slot values without narrowing warnings. A test should load a replay with a known lap and check that the row text is still "F Lastname time", character for character.